In the selection browser, a volume that is mounted inside another volume shows up twice: once as its own top-level volume, and again as an ordinary folder inside the volume that holds it. Each volume should be listed only once, as its own volume. Its mount point should be hidden from the parent's folder listing, so users don't browse or select the same data through two paths.

Right now setVolumes makes one top-level item per Volume. list() then fills a folder with every child of its PathNode, skipping only hidden files when showHidden_ is off. So when one volume's path sits inside another volume's tree, the outer volume's folder lists it as a plain child. That child node also exists as a separate volume row. I could try to detect mounts per node in list(), but the model already knows exactly which paths are volumes. I'll keep a set of the volume nodes' paths, rebuilt in setVolumes, and skip any child whose path() is in that set.

A std::set lookup per child is cheap. setVolumes must clear the set on every reset, or stale mount points will linger. The top-level rows are built in setVolumes, not through list(), so volumes themselves stay visible. Nested mounts more than one level deep need no special handling. This relies on path() giving the same string form for a volume and for the child node at its mount point. That probably holds, but it is worth checking.

A test should set two volumes where one's path lies under the other. It should assert that the outer folder omits that entry while both top-level rows remain, and that a later setVolumes without the inner volume shows the folder again.